The code layout is inconsistent across the project. Some short functions and constructors sit on one line while others are split, continuation indents vary, and aligned trailing comments drift. We want one uniform formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the default CConfig constructor puts its initializer and empty body on a single line. GetString wraps the GetProfileString call at a different point than the project's column limit would pick. Neither layout is wrong, but it doesn't match the rest of the code. Every sibling file has the same drift: one-line function bodies in the platform helpers, uneven comment alignment in headers, and long test lines. So the fix is a single pass over the whole tree with one consistent rule set, probably driven by a formatter configuration, not hand edits. Otherwise the next person to touch the code reintroduces the mess.

The constructor goes onto separate lines for the initializer, the opening brace and the closing brace. The call's arguments are rewrapped to fill each line up to the limit. Only whitespace and line breaks change. Path construction, the section and key conversions, and the default value stay the same. The existing tests only need to keep passing, since behaviour should be untouched.